The batch road tests carry their own copies of things the shared test support already covers. One test keeps private constants for the Person and Org concept type ids (3 and 5), which can drift from the values the other tests use. Another counts "started" progress messages for step 1902 with a hand-written loop over the raw callback messages. I want these tests to use the shared type-id constants and the common way of reading progress percentages, so all tests describe the same facts the same way and this file no longer depends on the raw message class.

In ExtractionPerDetectedLanguage, the test walks callback.messages() and counts each CMessage whose getMessageID() is 1902 and whose getProgressStatus() is 0. It then expects that count to be twice the number of extractions, because each extraction announces its start and then its corpus at 0. Reading message internals here is the only reason the file includes common/CMessage.h. The fixture's Percentages helper probably already returns the progress values sent for a given step id. If so, the same check becomes a std::count of zeros in Percentages(1902), and I need <algorithm> for that. Before I switch, I have to confirm that Percentages keeps every 1902 message in order and does not drop or merge repeated zeros. If it did, the count would no longer match 2 * c.extractions and the test would check something different.

In TheWholeRoadWritesAndRewritesTextLinkMatches, the local constexpr kPerson = 3 and kOrg = 5 duplicate type ids that belong with the shared test helpers. I will bring pemb_test::kPerson and pemb_test::kOrg in through using-declarations, next to the other pemb_test names, and drop the local copies. I still need to check that the shared values really are 3 and 5 and have the same type. Otherwise the expected rendered lines and the type-name rewrite would silently compare against different concepts.

Nothing the tests assert changes: the start count, the 1901 preprocessing message, the final language, and the text-link output all stay as they are. After the switch, if any of them fails, the cause is a mismatch in the shared helpers, not in the road under test.